The test helper header can only run slidesaver-pack. Tests that need to drive another built program have no way to spawn it and collect its exit status and output. Meanwhile the packing tests and the list/adopt tests each keep their own copy of the same fixture: a scratch folder, a way to write input files into it, and a shortcut that runs the packer over it. Both suites should be able to run any built program through the same helper and share one fixture, so that the copies stop drifting apart as more suites are added.

Today RunPack does all the work in one piece. It opens .stdout and .stderr files in the scratch folder as fds 1 and 2, builds argv with PackCommand as argv[0], posix_spawns PackCommand, waits, and reads the files back into a CommandResult. The program path is the only part tied to the packer. PackCommand appears three times: in argv[0], in posix_spawn, and in the "cannot run" error message. Because of that, no other program can be run without copying the whole function.

My plan is to make the program a parameter. I will rename the body to RunProgram(scratch, program, args) and use program in all three places. RunPack stays as a one-line wrapper that passes PackCommand, so current callers keep working without edits. I prefer this to adding an optional parameter to RunPack, because a function called RunPack that can run something else would be misleading. The behaviour for the packer does not change. It still uses the same scratch file names, removes both files afterwards, and throws when the spawn fails. One edge case: the scratch file names are fixed, so two programs run at the same moment in one scratch folder would overwrite each other's output. Runs within a test are sequential, so that is acceptable.

Next is the fixture. PackTest and ListAdoptTest both define Write, which writes bytes to dir.File(name) and returns the path, Pack, which calls RunPack on dir, and a ScratchFolder named dir. PackTest also has Out(). I will move all of these into a PackFolderTest class in this header. For that the header has to include gtest itself, and I will update the comment at the top to say it runs the built programs, not just the packer. PackTest will derive from PackFolderTest and keep only Extracted. ListAdoptTest becomes an alias for PackFolderTest. It gains Out() without using it, which does no harm. The members stay protected, so the TEST_F bodies that use dir directly still compile.

Those test files are also changing in other ways at the same time. The packer now checks its payloads, so the tests write real sample content, pass --force where the content is junk, and pass --raw to --list. None of that affects this header. What the tests need to show is that RunPack returns the same status, stdout and stderr as before, and that both suites run on the shared fixture without any change in their results.